The main window and the quick paste window are each torn down after they have been hidden for a while, to give memory back. Each window has its own fixed delay, and there is no way to change it or turn it off. Tests, and any setting that wants the windows kept around, cannot rely on a hidden window still existing. I want one adjustable delay that covers both windows, where zero means hidden windows are kept. Changing the delay should take effect at once, including for a window that is already waiting to be released.

Today the main window's release delay is the constant kReleaseHiddenMainMs. It is set as m_mainHiddenTimer's interval in the constructor. The timer starts whenever the window's visibleChanged reports it hidden, and once more right after createMainWindow, for a window made hidden for a report. In releaseHiddenMainWindow, if the QML side refuses because a dialog is waiting, the timer is restarted while the window stays hidden. CQuickPasteView has its own 30000 ms constant and the same hide-then-start logic. So there are two copies of one policy, neither of which can be changed or disabled.

I plan to give CMain a single setReleaseHiddenAfter(msecs) and keep the value in m_releaseHiddenMs. The constructor calls it with the existing 30000 default, now named kReleaseHiddenMs. CMain forwards the value to m_quickPaste if it exists. ensureQuickPasteView passes it on when it creates the view, so a view created later still gets the current value. The quick paste view's own constant goes away. Its timer starts at interval 0, which in that class means "keep", so a view built outside CMain probably keeps its window unless told otherwise. I prefer one owner forwarding the value over two independent knobs, because the two windows should not drift apart. I also prefer checking the value at every place that starts the timer over checking it in the timeout slot, so a disabled release never wakes up at all.

The edge cases come from the places that start the timer. In CMain, all three start points get a guard that m_releaseHiddenMs is greater than zero: the visibility handler, the start after creation, and the retry when can_release is false. Without the guard, a zero interval would fire at once. The quick paste visibility handler checks that its interval is greater than zero. A value of zero or below stops the timer in both classes, so a release that is already pending is cancelled. The quick paste side clamps negative values to zero with qMax. The debug messages should print the value actually in use, not a constant.

A test should set the delay to 0, hide each window, and check that the window still exists after a wait. It should also check that a small positive delay releases both windows. Setting 0 while a release is pending must cancel it. A quick paste view created after the setting was changed must pick up the new value. The retry path for a refused release should not restart when the delay is 0.